The grid's horizontal scroll bar misleads when its columns are wider than the grid. The bar only steps column by column, so it has just a position or two. The handle jumps instead of following the mouse, and its size does not reflect how much of the grid is in view. Under the Fusion style the handle is also paler than its trough, so a large handle looks like the trough. I want the handle to start at the left, move right as later columns come into view, and reach the right edge at the last column. Its size should match the share of width in view, it should be the darker part, and dragging it should scroll the columns.

The grid is a QTableView. Its horizontal scroll mode is left at the default, which steps by item, so the bar's range equals the number of columns that don't fit. The handle is then sized from that tiny range. It does not measure the visible fraction of the total column width, and dragging snaps between a few positions. On top of that, Fusion paints the slider lighter than the groove. When the handle covers most of the bar, users read the narrow trough as the handle. The fix belongs in the grid's constructor and painting: scroll per pixel, and a proxy style on the bars that repaints the groove light and the handle darker. What I need here is a test that pins the visible behaviour, not the mechanism.

The test starts from the existing three-row setup, whose columns are probably wider than the grid. It asserts up front that the bar's maximum is above zero, with a message saying nothing is scrollable. Without that, every later check would pass or fail for the wrong reason. I also check that the bar is not inverted, that the value is 0, and that column 0 sits at viewport position 0.

To compare groove and handle, I need their rectangles. The option that QScrollBar builds for itself is not reachable from outside, so I fill a QStyleOptionSlider by hand. It takes orientation, range, position, steps and inverted appearance, plus the horizontal state flag. I then ask the bar's own style for the SC_ScrollBarGroove and SC_ScrollBarSlider rects, so the result follows whatever style the grid installs on the bar. At value 0 the handle's left must equal the groove's left. The handle's width over the groove's width must be within 0.02 of viewport width divided by (viewport plus maximum). Per-item scrolling would break that check, because there the share is computed from column counts.

For the colour, I grab the bar and compare lightness at the handle's centre with a point in the trough. That point sits halfway between the handle's right edge and the groove's right edge, at the groove's vertical centre. This only works while the handle does not fill the groove, which the maximum-above-zero check ensures. The handle must be darker. Sampling pixels is more fragile than checking geometry. But "which part is darker" is exactly the user-facing problem, so it is worth pinning.

Then I move through the range. At half the maximum, column 0's viewport position must be minus the bar's value. That ties columns to the handle pixel for pixel, and the handle must sit right of where it started. At the maximum, the handle's right edge must meet the groove's right edge. The last visual column must also end exactly at the viewport width. Sections are movable, so I find that column through the header's logicalIndex of the last visual position rather than assuming the last logical column.

Finally, a drag. I reset to 0 and press at the handle's centre. I move 20 pixels right with the left button held, then release. I send the QMouseEvents straight to the bar with sendEvent, passing explicit button and held-buttons state, because a press on the handle is what starts a slider drag and a move with the left button held is what carries it. Afterwards the value must be above 0 and column 0 must be scrolled off to the left. The file needs QMouseEvent, QScrollBar and QStyleOptionSlider included.